The "non-empty string of ASCII digits only" check is written out twice, once in the VPN port parsing and once in the Windows route handling. The two copies can drift apart. I want one shared, tested check in the base text helpers that both places use. Its rules should be pinned down exactly, including that non-ASCII digits are rejected.

Right now literal_port does its own empty check and find_first_not_of("0123456789") test. The Windows tunnel code has a private all_digits helper with the same logic, and it uses that helper to validate the interface index from the route query. I'll put a constexpr is_ascii_digits(std::string_view) in the base text header next to is_ascii_white_space. Both call sites then use it, the file-local all_digits goes away, and the port code needs to include base/text.h. The rule stays exactly as it is now. I'm not using std::isdigit, because it works per char. An explicit ASCII set keeps the meaning unambiguous.

The test next to the ASCII case and whitespace tests should pin down the edges. "0" and the full run 0–9 are accepted. The empty string is rejected. A trailing letter, a leading space and a leading "+" are rejected, so nothing here trims or accepts a sign the way a number parser might. A UTF-8 Arabic-Indic digit is also rejected, which shows that only ASCII counts.